A song whose tune carries a vibrato out of step with its pattern is measured badly. In a vibrato_drift case, with a 7-frame vibrato against an 80-frame pass, the machine only repeats every 560 frames. Frames a pass apart are never identical to the frame, though every one is nearly the same. The loop should be heard at 80 frames, and its exact start found even though the first pass has one note a frame late.

Today heard_within_a_frame accepts frame i as frame j only if a frame within one of j has the same digest, or is beeper-alike, or, failing those, matches channel by channel. A vibrato of its own makes no frame a pass later equal to the frame, so the 80-frame period fails and only the 560-frame machine period holds. I want near_alike on the voices to count as well, gated by a share (kAlmostAll, 99 percent) where fewer than half the frames match exactly. Near matches then also reach loop_start's backward walk. A fill frame heard nearly as the loop's would be taken for the fill's end, and the rest of the fill would then come too soon after a step. So fill_before has to be tried, once since reaches a second, ahead of the single-frame skip. Whether near_alike and the share check are wired the way the comment describes still needs a look.

The test adds "vibrato_drift": a loop of period 80, exact start 62, no held tone. The old check matched the exact-start field only when a closing brace followed. I loosen it to accept a comma or brace after the number, so the test still holds if another field comes later, and I print the JSON on failure.